When a firmware dump loads at a different address, `compare` should report it as "placed elsewhere" and nothing more. Today that only works if the pointer bytes that move are non-zero both before and after. If a move turns a 0 byte into another value, such as a shift of 4 GiB, the dump is wrongly reported with "differs:" lines. Any relocation should be treated the same way, whatever the byte values.

In CompareDumps, a field whose value differs is skipped only when `placed` is true and the expected field is PlaceQuiet. `placed` needs both sides to be non-Content and both values to be non-zero under IsZero. The quiet bytes inside a pointer therefore escape only when neither side is zero. A relocation that changes a byte from 00 to 01 passes IsZero on the expected side, so that byte becomes a reported difference. The existing test shifts 0x40 to 0xBE, which never touches a zero byte, so it hides the bug.

The fix is to skip the difference whenever both the expected and found fields are PlaceQuiet, and to do this before computing `placed`. A quiet byte is never the place that says whether a block exists. The pointer fields themselves carry that, and they still go through the `placed` logic, zero checks included. I could instead relax IsZero for quiet fields, but that tangles two concerns. A plain both-quiet check states the intent directly.

For the test, I move everything 4 GiB higher: addresses go from 0x...40 to 0x...140, and the 00 byte after each 40 in the pointer contents becomes 01. The test should require exit status 0, a "placed elsewhere" line for ChannelMap showing 0x00000001402000E0, and no "differs:". The later part, which edits one AddrMask element, should still be reported as a difference, because that element is Content, not quiet.